The solver's bit search runs either a generic x86-64 build or an AVX2/BMI2 build, chosen at run time. On processors with AVX-512 it still uses the AVX2 build. That leaves AVX-512's three-input logic unused, though it could fold the tallies' and-or steps into single instructions. The search should use an AVX-512 build when the CPU fully supports it. It should fall back as it does now on other machines, and the choice should stay safe under sanitizers.

Today the whole search is one function, and `BitSearch::settle` calls it through one of two flattened wrappers. `searchAnywhere` is the generic build, and `searchWithAvx2` is compiled for AVX2 and BMI2. The choice comes from `kHasAvx2`, a boolean worked out once by a plain `__builtin_cpu_supports` test rather than by the loader, so a sanitizer's runtime is ready before the check runs. The fix is a third wrapper, flattened the same way and targeting `arch=x86-64-v4`. The compiler can then use AVX-512's ternary logic in the tallies. I could add another boolean and nest the conditional in `settle`, but three builds read better if the initializer returns the function pointer itself. `settle` then just calls `kSearch`.

The v4 level implies AVX-512F, VL, BW and DQ, so I check all four before taking that build, as well as the AVX2 and BMI2 pair that v4 also includes. A CPU with only part of AVX-512 must not get the v4 code, and those machines fall back to the AVX2 build when they have it. `__builtin_cpu_init` stays first, because the test may run before the constructors that would call it. The class comment should name all three builds. A test should check that the solution counts and the smallest-solution results match across builds, ideally by forcing each wrapper on a machine that has AVX-512.